The `lumeshot demo` tour only shows that the message catalog loads and prints a few command frames. It should also turn a photo into a PJ1 file and send it to a few projectors simulated on loopback. That way a new user sees a whole send complete without owning any hardware.

Today the demo test only checks that the demo exits with 0 and that the output begins with the banner and "Message catalog: loaded". The demo itself prints command frames through PrintFrame. I want the demo to do the real work: make a slide from a photo, start a projector simulator on 127.0.1.1 to 127.0.1.3, and run the ordinary send path against it. Going through the same RunSend a user would call keeps the demo honest; a scripted printout would prove nothing. The photo comes from the shared corpus when it sits beside the source tree. Otherwise the demo paints a gradient into its own temporary folder, so the demo still works when it is installed away from the source tree. That folder is removed afterwards.

If the simulator cannot listen, the demo prints that the send was skipped instead of failing. The test should pin the result table: every one of the three addresses ends with "7\tCompleted". The test is renamed to say what the demo now proves.